When the host program is started the way a script starts a program in the background, its standard input is /dev/null rather than a terminal or pipe. Nothing today checks that a background window shown by such a host stays on screen and keeps animating until the program is interrupted, and that the program then exits cleanly with code 0. The existing X11 tests always hand the host a pipe for standard input and end it by closing that pipe. I want the background case covered, because that is how users and scripts actually run the host with --background.

Today the X11 test helper `HostProcess` always creates a pipe for standard input. It dup2s the read end onto STDIN_FILENO before `posix_spawn`. Every test ends the host by calling `CloseInput()` and then checking `ExitCode()`. So every host under test sees an open pipe that reaches end-of-file only when the test chooses. A host launched with `cmd &` from a script gets /dev/null instead, and reads end-of-file at once. If the program treats end of input as "done", its background window would vanish immediately. A user in that situation can only stop it with Ctrl-C, and no test exercises that path.

I'll give `HostProcess` a small choice of input kind, either a pipe or nothing. The default stays a pipe, so existing tests keep their behaviour untouched. For the "nothing" kind I use `posix_spawn_file_actions_addopen` to open /dev/null read-only on STDIN_FILENO. That mirrors what a shell does for background jobs more faithfully than closing stdin or passing a pipe that I close early. Closing fd 0 outright would let the child's first open reuse it, which is a different and odder situation.

The input pipe is still created in both cases. Since both ends carry O_CLOEXEC, the unused read end never reaches the child, and the existing cleanup keeps working. `CloseInput()` on a pipe the child never saw is harmless. To end such a host I add `Interrupt()`, which sends SIGINT to the pid. That is what Ctrl-C or a finishing script sends. The host side probably needs matching support: a handler that turns SIGINT into an orderly exit with code 0 rather than death by signal. That part, and the host's handling of stdin end-of-file, still need a look in the host program itself.

The new test starts an Xvfb server and writes a 200 by 100 green/yellow GIF into a temp folder. It runs the host with `--background` on that GIF and the banner plugin, with /dev/null as input. It waits for the "background window: shown" line, then uses `CaptureWhen` until the pixel at (100, 80) is green or yellow. It asserts that colour and prints the pixel in hex on failure. Finally it interrupts the host and expects exit code 0, with the captured output attached to the failure message.

The test must pin down three things. The window is still showing the picture after the host has already seen end-of-file on stdin. SIGINT ends the program. And ending it that way counts as success rather than a crash or a nonzero code. The overall `kLimit` of 20 seconds bounds the waits, so a host that ignores the signal fails the test instead of hanging it.